When a message has only an HTML body, the text taken for a reply or forward is the raw markup, tags included. Search and the CLI's text view probably behave the same way. For an HTML-only message, users should get the readable text form, meaning its words without its tags, so quoted replies and forwards read cleanly.

Today the message text for reply and forward (MessageTextOfFile) takes the first plain-text part and otherwise falls back to any text part. For an HTML-only message that returns "<p>x</p>\r\n" verbatim. The search content reader and the CLI show command have the same gap: one calls FirstPlainText, the other FirstPlainText then FirstText. The fix is not a local tag stripper inside each caller. I want one shared body-text routine, MessageBodyText, that prefers plain text and otherwise converts the HTML part to text, so reply, search and show all agree.

The test here pins that html.eml now yields "x\r\n", keeps "hello\r\n" for the plain message, and keeps an empty string for a missing file. Elsewhere I need to cover entities like &nbsp;, attribute words and tag names that must not match in search, script content that must be dropped, and UTF-8 that must stay valid. Showing the HTML source in the CLI needs its own option, because the text view will no longer carry the markup.